Record operations assume an open table with a position already set. NEXT or PREVIOUS issued after OPEN but before any SET or RESET read a position that does not exist yet. If a call reaches the layer on a table that is not open, most operations go straight into the file anyway. I want these cases answered cleanly instead. NEXT and PREVIOUS before a SET or RESET should answer 33. Every operation that needs the file should answer 37 "File Not Open" on a closed table and change nothing; BOF and EOF also report their flag as true. The frame is the main guard, but this layer should hold up by itself and not rely on it.

Today Next, Previous and Skip go straight into Step, and Bof and Eof go straight into FindStep. FindStep takes table.file and dereferences table.position_probe at once. In the key modes it also works from table.position_key. After a fresh open, with no SET or RESET yet, the probe is empty, and in a key mode the key pointer may be null. Dereferencing either one is undefined rather than a clean "nothing there". The other entry points behave the same way on a closed table. GetFileKey, GetFilePointer, the Reget pair, RecordsFile, RecordsKey, the writers, Empty, Duplicate, Lock and Unlock all reach *table.file or its cursors without asking whether the file is open.

For the missing position I put the guard inside FindStep rather than in Next and Previous. FindStep is the one place every step, BOF and EOF check funnels through. The guard returns null when there is no probe, or when the mode is a key mode and position_key is null. Step probably already turns a null find into the 33 answer, which is what the test expects. Bof and Eof then simply report true. IsKeyMode is currently defined after FindStep, so it has to move above FindStep for the new check to compile. I won't add a forward declaration.

For the closed table I check FileOpen at the top of each public operation that touches the file, and return kErrFileNotOpen. I could put the check in a shared helper such as Step or WaitForHeldRow. But that would miss Empty, Lock, the record counts and PutFilePointer. PutFilePointer changes current_record before it writes, so its check must come before ReleaseCurrentRow and before that assignment, or "changes nothing" would be false. The check belongs at the very top.

Several edge cases need care. Bof and Eof should set their flag to true before returning 37, so a caller that ignores the code still sees "at the boundary". RecordsFile and RecordsKey zero *count first, so the out value never holds whatever the caller left there. RecordsKey has to start naming its table parameter to do this. Duplicate already clears *duplicate first, and the check goes right after that. ReleaseRow is different: releasing on a closed table has nothing to give back, so it returns 0 rather than an error. The operations that only touch the in-memory table keep working without the file, and I leave them alone: the SETs, RESETs, POSITIONs, POINTER, HOLD, WATCH, NOMEMO, STREAM and INVIEW.

The contract comment at the top of the file currently says that, unless said otherwise, an operation needs an open table and that the frame refuses the others. It should instead say what this layer now does on its own. It should state 37 with no change, BOF and EOF true, which operations do not need the file, and 33 for NEXT and PREVIOUS before any SET or RESET.

A test should fill a table, close it, reopen a fresh handle and call Next and Previous, expecting 33 from both. Then it should close that handle and call the operations directly. Next, Skip, Eof (flag true), GetFilePointer, RecordsFile (count reset to 0 from a non-zero start), Add, Put, Delete, Empty and Lock should each give 37. Flush, AfterOperation and SetFile should still answer 0 on the closed table. That pins down that the new checks did not spread to calls that don't need the file.